Plot amplitudes and axes are hard to read. Every trace is drawn at one fixed scale, so small signals are lost and large ones can't be shrunk. The data axis only shows raw AD counts, even when a source's header gives the volts per count. The time axis only shows scaled whole microsecond units, which is awkward on long recordings. Users want three things:

- Magnify or shrink each plot on its own, with the trace kept inside its own plot and the axis values following the change.
- Optionally see the data axis in microvolts.
- Read the time axis either as seconds or as elapsed h:mm:ss, precise enough that neighbouring ticks differ.

Today the canvas treats every plot alike. `DrawPlot` hands the plot `VisibleStart + VisibleSpan` as the end time, with no overflow guard. `DrawDataAxis` lays out whatever centre value, top value and unit the plot passes in. Each time tick gets `FormatTimeLabel(time, timeLabelScale)`, which rounds to whole scaled units. `ZoomIn` and `ZoomOut` hold their own copy of the centre-and-rescale logic. None of this has any notion of a per-plot gain or of a different label style.

I'll keep gains in a map on the canvas, keyed by source path. A missing entry means 1. `SetAmplitudeGain` ignores anything that is not strictly positive, which also catches NaN. It clamps to the 1/64..256 range the header declares, and it erases the entry when the gain comes back to exactly 1, so the map only holds real changes.

A magnified trace would spill over its neighbours and the header. So when a renderer exists and the gain is not 1, I enable a GL scissor around the plot's strip. The strip's y is shifted by `ScrollBottom` and its height is floored at zero. The renderer batches, so I must call `Flush` before disabling the scissor, or the geometry would be drawn unclipped later. The end time switches to `SaturatingAdd` while I'm here.

The data axis is the awkward part. The plot calls back into `DrawDataAxis` through `DrawDataAxisLabel` without saying which plot it is. Rather than widen the interface, I'll set a `drawingPlot_` pointer around that one call and clear it straight after.

With the plot known, the axis divides its top and centre by the gain, since a doubled trace spans half the values. For microvolts, the conversion applies only when the unit is exactly the counts unit, and only when the source can be found by path and has a "-ADBitVolts" header value. I parse that value with `strtod` and scale by 1e6. I accept it only if the result is positive and finite; otherwise the axis stays in counts. The values go back through `TruncToInt32`, so a huge gain or factor cannot overflow the conversion.

For time labels there are three styles: the existing microsecond form, seconds, and a clock offset from `DataStart`. The clock offset is taken with `SaturatingSubtract`. Formatting uses integer arithmetic only, because a double would lose microseconds on a day-long recording. The magnitude is rounded half away from zero to the chosen number of decimals. The minus sign appears only when the rounded value is non-zero, so no label reads "-0". Rounding can carry into the whole seconds, which the clock form then splits into hours, minutes and seconds. The number of decimals comes from the tick step: one decimal per power of ten below a second, at most six. The step is the span per pixel times the tick spacing, less a tenth, because truncated column times can put ticks up to a microsecond closer together. With zero width, I fall back to the whole span as the step.

The zoom logic moves into `ViewModel`, so the main window's model and the canvas share one implementation. `ZoomIn` and `ZoomOut` become one-line delegations. I still need to check that `ViewModel` keeps the old guards: the minimum span, a factor below 2, saturation at the data duration, and clamping the start into the data. The header needs the new overrides, the style and microvolt flags, and the map.

Tests should pin down several things:

- `DecimalsForStep` at the boundaries: 1e6 gives 0, 999,999 gives 1, 0 gives 6.
- `FormatSeconds` and `FormatClock` on the documented examples ("12.25", "-0.5", "1:02:03.25", "-0:00:01").
- A value that rounds to zero carries no sign, and 999,999 µs at zero decimals gives "1".
- Large values survive intact.
- `SetAmplitudeGain` clamps, ignores zero and NaN, and drops a gain of 1.
- Zoom results match the old behaviour.